Sums, differences and quotients accept texts that are not numbers and hand back some arbitrary text instead of refusing them; only products reject such input. A difference whose operand carries a long run of minus signs also gives an unreliable answer. Every operation should check its operands before working, and signs should be taken off one at a time, so that an even count of minus signs reads as positive.

At present only multiply refuses malformed operands, throwing std::invalid_argument for texts like "1.2.3", "abc" or "2-3". The test documents that add, subtract and divide, given inputs such as "-", ".", "1-2", "--5", "+5", "" or "5e3", simply return some text, and it only calls them to show that nothing crashes. For subtract with 300000 leading minus signs, all it dares assert is that the result is not empty, so the sign handling there is not trustworthy. I want validation of operands to happen up front in every operation, probably sharing the check multiply already does, and sign stripping done in a loop rather than by recursion so that very long sign runs cannot exhaust the stack.

The old loop over odd operands no longer describes the behaviour, so I drop it and rename the test to say what it covers now. multiply keeps throwing for the same four texts, and "--5" times "5" still gives "--25". The test should pin subtract("5", minus + "3") to exactly "2": 300000 signs is an even count, so the operand is 3. Whether add and divide should throw the same exception on malformed texts still needs a look and probably deserves its own assertions.